Per-thread buffers are freed when their thread ends, but nothing confirms it. A scan starts and ends its workers on every step, so a leak would grow with each step. On Windows this matters more, because the buffers are not freed by thread-local destructors there. We want a way to tell how many of these buffers the process's threads hold now, and a test that shows each thread's end gives all of its buffers back.

Right now `thread_buffer` lazily allocates one buffer per kind on a thread's first call, using HeapAlloc into a per-thread `Buffers` record. On Windows, `free_buffers` gives them back with HeapFree when the thread ends. Nothing counts them, so a test cannot see whether the free actually happens. I'll keep a process-wide atomic count. It goes up only when a buffer is truly newly allocated, and only after the null check, so a failed allocation that throws `bad_alloc` is never counted. It goes down in `free_buffers` for each non-null buffer it frees. Relaxed ordering is enough, because the count is read only as a tally, in the thread that took the buffers or after joins. A query function, `thread_buffers_held`, exposes the count in the header. Any other platform implementation of these buffers probably needs the same counter, and I still need to check that.

The test records the count before it starts. It then runs 40 threads one after another, and each takes all three kinds. Inside a thread the count must be at least 3, not exactly 3, because other threads may hold buffers. After all the joins the count must equal the starting value. Reusing a buffer within the same thread must not bump the count.